The broadcast tests carry their own private plumbing for acting as a listener on the local Icecast server: a raw-socket HTTP GET, a scrape of the status page for a mount's title, a decode of the received bytes, and lookups of the server's port and source password from the environment. None of it can be reused, so any other test that wants to listen to or inspect the test server would have to copy it. Make that listener help shared test support, with this file's behaviour unchanged. Also give the file's sample-rate constant a clearer name.

Today this test file does everything a listener needs by hand. `HttpGet` opens a TCP socket to the loopback address on the port from `KORVALE_ICECAST_PORT`. It sends an HTTP/1.0 GET, polls and reads until it has `maxBytes` or reaches a deadline, and returns the body after the first blank line. `StatusShowsTitle` fetches `/status-json.xsl`, finds the source whose listen URL ends in the mount, and looks for the title inside that object. `HeardFrequency` writes the received bytes to a temporary file, opens it through `OpenDecoder`, reads all the stereo frames, and estimates the frequency over the last second. `IcecastPort` and `SourcePassword` read the environment.

The problem is that all of this sits in an anonymous namespace, in a file that only the broadcast tests use. Anything else that wants to hear the local server or check its status page would copy socket code that is easy to get subtly wrong. The revents handling in the poll loop is an example. I want it in one place beside the other support helpers like `ClipFactory`, `SignalAnalysis` and `WaitUntil`. So I move it into a `support/IcecastListener.h` under the `testing` namespace. It provides `HttpGet`, `StatusShowsTitle`, `IcecastPort`, `IcecastSourcePassword`, and a `Decode` that turns bytes into a `HeardStream` carrying `stereo` samples and `rate`. With that, this file no longer needs the POSIX socket headers or `DecoderFactory.h`.

I keep `HeardFrequency` here rather than moving it. Measuring "the tone in the last second" is specific to what these tests check, while decoding is generic. After the change, it takes the frames from `heard.stereo`, takes the last `heard.rate` frames (or all of them when there are fewer), and passes them to `EstimateFrequencyHz`. One edge case: the old code returned 0.0 when the decoder would not open. Now a failed decode presumably yields an empty stream, so `from` is 0 and the estimate runs on nothing. I still need to check that `Decode` reports a usable rate in that case and that `EstimateFrequencyHz` copes with an empty channel or a zero rate. The `EXPECT_NEAR` against 440 Hz should fail cleanly, not divide by zero.

I rename `kRate` to `kStreamRate`. A bare "rate" is ambiguous now that this file also reads a decoded rate from the listener side, and the name says it is the rate the tap and broadcaster run at. The encoder round-trip test gets the same treatment with `kEncodeRate`, so the two files do not share one vague name for different roles. Some calls grow longer with the new names, notably the lambdas passed to `IcecastBroadcaster`, so their wrapping changes. That is formatting only.

Other call sites follow mechanically. `LocalSettings` takes its port from `testing::IcecastPort()`. The `SetUp` skip still checks for port 0 and keeps its message about `scripts/with-icecast.sh`. The expected endpoint string takes `testing::IcecastPort()`, and the log-in rows and the comeback test use `testing::IcecastSourcePassword()`. `ExpectListenerGets` calls the shared `StatusShowsTitle` and `HttpGet` with the same 2 s wait and the same `kListenTime` and `kPageBytes` limits. `TempDir.h` stays included. Whether anything in the file still uses it needs a look.

No new test is needed. The existing cases should pass unchanged against a local server and skip without one. That is what pins the move down. The format rows still hear 440 Hz within 2 Hz. Titles still appear on the status page or in the stream as each row expects. Refused log-ins still give their reasons, and the comeback tests still reconnect.